The pattern matcher is supposed to notice, every so many steps, that a Lua command has run past its time and stop the search. It can fail to notice. Searches that compare long stretches of text, such as a long needle, a back-reference to a long capture, or a very large bracket class (which can be megabytes long), either never look at the clock or skip past the moment when they should. A crafted pattern can then run much longer than the time limit. The deadline check should fire reliably, with each step's cost reflecting the bytes it actually compares.

In `cPatternWalk`, `Step()` increments `m_steps` and reads the clock only when the new value is an exact multiple of `kCheckEvery`. `Find` and `MatchCapture` try to charge for long comparisons by adding `length / 64` or `len / 64` to `m_steps` before calling `Step()`. Those two ideas conflict. A jump of several hundred steps can pass over a multiple of `kCheckEvery` without landing on it, and the modulo test misses it. If the jumps keep coming in sizes that never land exactly on a multiple, the clock may not be read for a very long time. In that case `LuaCommandOverdue()` is never consulted and the walk runs on.

The second gap is bracket classes. `SingleMatch` walks the class from `p` to `ep`, and a class can be enormous. It is a const member and never counts anything. Only `MaxExpand` calls `Step()` once per matched character. Every other caller of `SingleMatch` gets that work for free, and so does the `%f` frontier check in `Match`, which runs `MatchBracketClass` up to twice over the class. A huge class tried at many positions therefore costs real time but almost no counted steps.

My fix is to replace the modulo test with a threshold. A new `m_nextCheck` starts at `kCheckEvery`. `Step(bytes)` adds `1 + bytes / kBytesPerStep` and returns early while `m_steps < m_nextCheck`. Once the count passes the threshold, it moves `m_nextCheck` to `m_steps + kCheckEvery` and asks `LuaCommandOverdue()`. A single large jump can no longer skip the check, however big it is. I considered keeping the modulo and splitting large charges into unit steps, but that loops for nothing. Comparing against the last multiple would also work, but the threshold is simpler. With a byte argument, `Find` and `MatchCapture` stop adjusting `m_steps` by hand and just call `Step(length)` or `Step(len)`. Naming the constant 64 also documents what a step means.

For bracket classes, the charge belongs inside `SingleMatch`. It now calls `Step(ep - p)` after its `s >= m_end` early return, so it stops being const, and the member declaration has to change to match. `MaxExpand` then drops its own `Step()` so that a repeated character is not counted twice. Its loop now also charges the one final failing `SingleMatch` when it stops before the end of the subject, which is harmless. The frontier branch calls `Step(ep - p)` right after `ClassEnd`. I still need to check the other callers of `SingleMatch`, probably `MinExpand` and the plain single-item path in `Match`, to make sure none of them also call `Step()` and end up double-counting.

For ordinary items, `ep - p` is 1 or 2 bytes, so `bytes / kBytesPerStep` is 0 and each try still costs one step. Small patterns pay about what they paid before. I also need to confirm that whatever uses `m_steps` or `kSmallSearch` to estimate cost still lines up with this accounting. A `SingleMatch` past the end of the subject returns before charging anything, which is fine because it does no work.

Tests should cover three cases. A back-reference to a long capture, or a long needle, should be repeated so the count crosses a multiple of `kCheckEvery` without landing on it, and it must still end as overdue when the clock says so. A pattern with a multi-megabyte bracket class run against a long subject must stop on time, and so must the same class used in `%f`. Ordinary small patterns must return the same results as before and never report overdue.